The benchmarks each carry their own copies of the same small tools: timing with a steady clock, taking a median, reading figures from /proc/self/status, resetting the peak resident memory, and writing a sample company with a set number of invoices, customers and products. The copies already differ in detail, for example in how the paid-at-sale share is worked out and in how an empty or missing value is handled. I want every benchmark to time, read memory and build its company the same way, so their figures stay comparable and a fix lands everywhere at once.

In this benchmark, Seconds and Best read std::chrono::steady_clock directly and convert durations to seconds inline. Median sorts its vector and takes the middle element. StatusMiB scans /proc/self/status for a line that starts with the name followed by a colon, parses the rest with stod and divides by 1024, returning 0 when the field is missing. ClearPeak writes "5" to /proc/self/clear_refs before reading VmRSS. The posting benchmark has its own since and median, the memory benchmark its own secondsSince, /proc reader and peak reset, and the report benchmark its own Since and /proc reader. The company writer here and the one in the posting benchmark both fill SampleOptions with 40 vendors and HistoryOptions with a clamped paidAtSalePerMille, no queue rows and a fixed today. Only the posting one guards the division with max(invoices, 1).

The cause is simple copying, and the copies are starting to drift. I am moving these tools into one shared measuring helper and one shared sample-company writer, and having every benchmark call them. That way a fix, such as the zero-invoice guard, reaches all of them. I prefer this to patching each copy in step, because keeping several copies aligned is how the drift started. I am keeping Seconds, Best, Median and StatusMiB as thin local wrappers so the rest of this file does not change.

The shared writer takes the counts that actually vary: invoices, customers, products and purchase orders, plus today. I still need to check that it keeps 40 vendors, zero queue rows, the same paid-at-sale formula with its floor at the HistoryOptions default, and the dividing guard, and that it returns the HistoryCounts this file prints. The shared status reader returns whole kilobytes as an integer, and I convert to MiB here. The kernel writes these fields as whole kB, so nothing is lost. It must still return 0 for a field it cannot find, as the old code did, and it must match the name only when a colon follows it. The report benchmark passes a bare field name, so the shared reader should add the colon itself. The memory benchmark relied on the peak reset reporting whether the write succeeded, so the shared ClearPeak should return that. Here I can ignore the result.

While working in this file, I am also tidying a few things. StartedProgram's destructor only resets windows_, but members are destroyed in reverse order of declaration and windows_ is declared after shell_, so it already goes first. I am dropping the destructor and adding a comment on the member saying the order matters. The customer-row and statement-items SQL appears twice, once prepared on the live connection and once in the fresh-connection phase, so I am making it shared constants so the two phases cannot drift apart. The Invoice Manager open lambda is also written out twice. I am naming it once and capturing managerRows by reference.

The other benchmarks change with this one. They replace their clock aliases and since helpers with the shared ones, and they drop their private /proc readers and their own median. The posting benchmark also moves its block loop into small helpers. Their fstream includes go where nothing else uses them, though I should check this file before removing any include here.

A check should confirm that the company written for a given invoice count has the same customers, products, invoices, memo, paid-in-full and order counts as before. It should also confirm that VmRSS and VmHWM read the same values through the shared reader, that a missing field gives 0, and that the median of an odd-sized sample is the same middle value as before.